Diffing very large data files with a generous memory budget is slower and hungrier than it needs to be. The planner samples the old file as closely as the budget allows, down to a block every 16 bytes, and allows new-byte stretches of up to 64 MiB. Files on this path are far larger than any executable. Their changes are long runs of new bytes or moves of long blocks, which a sparser index finds just as well. The closer index costs about four times the memory and most of the run time, spent hashing the old file. Large budgets should no longer buy a denser index or longer stretches than are useful, while small budgets should behave as before.

PlanLargeDiff first takes kFixedMemory from the budget. It sets the stretch to room/32, no less than 64 KiB and no more than 64 MiB. From what is left after the stretch's cost it builds the index. It doubles the slot count from 1024 while the slots fit in indexRoom and stay below wanted, which is oldSize / kLeastStride + 1. The stride then spreads the blocks over the slots. With a budget of a few GiB and a file of a few hundred MiB, nothing stops the doubling before a block every 16 bytes. So the budget alone decides the density, and a larger budget means more hashing over the old file with no better matches for data like this.

I want a separate ceiling on density for this path: a block every 64 bytes at the closest, as kDenseStride. I put it into the doubling loop as a third condition. Slots may double only while twice their count stays at or below most, which is oldSize / kDenseStride with a floor of 1024. Because the slot count is a power of two, stopping there leaves it between most/2 and most. For a big file and budget, the stride that follows should then land between 64 and 128 bytes. I could instead raise kLeastStride, but that would also coarsen sampling for smaller files and budgets. It is better to keep it as the floor and add a separate cap. The 1024 floor on most keeps small files at the initial 1024 slots. For example, 100000 bytes gives 1562, so no doubling happens.

The stretch cap comes down from 64 MiB to 16 MiB and becomes a named constant, kLargestStretch. Beyond that size a stretch only costs memory: for the stretch itself, the old bytes of its segments and the patch piece. The comment should say so. Small budgets are unchanged, since both new limits only bite when there is room to spare.

A test should run PlanLargeDiff over a spread of old sizes and budgets. These include a tiny file, budgets of 16 and 64 MiB, and files larger than the budget. It should check that slots*8 + stretch*3 fits the budget and that the stretch lies between 64 KiB and 16 MiB. It should check that slots never exceed max(oldSize/64, 1024), that the stride is at least 16, and that stride*slots covers the whole old file. For budgets of 2 GiB or more, the stride should be at most 128.